Pasting a clipboard line with hundreds of tab-separated fields into the grid should widen it to exactly fit: the paste column plus one column per field, no extra empty columns. Each field must land in its own cell, and shorter following lines must paste normally. Long lines should not make pasting noticeably slow.

The paste path probably grows the grid one column, or one row, at a time as fields arrive. That costs a full resize per field, so a 500-field line means hundreds of resizes. The file loaders probably do the same. I am adding a shared helper, TGridGrowth, in the utility code. NeedCols and NeedRows record the largest count actually needed. When the grid is short, they grow it geometrically through GrownCount: at least 16 more, or half again, clamped to the Integer range and never below the need. The destructor trims any overshoot back to the recorded need. That gives cheap growth and still leaves an exact final size, including when a load hook throws partway through. The paste code and the CSV and XML loaders should all use it, and the loader tests cover that side.

For paste, the test clicks cell (1,0) of the second grid and pastes a 500-field line followed by "short\tline". It pins ColCount at 1 + 500, not some overshot value. It checks f0 in column 1 and f499 in column 500, and checks that the second line still fills row 1 with "line" in column 2.